Every COM-style class we write, including the input and output event lists, hand-codes its own queryInterface, and most also hand-code addRef and release. The copies have drifted. Some reject a null out-pointer and others do not. I want one shared way to answer interface queries so every object behaves the same and a new class cannot get it wrong.

In this file, InputEventList and OutputEventList each forward queryInterface to a local answerEventList helper. It returns kInvalidArgument for a null obj. It hands back the list for IEventList::iid or FUnknown::iid, and otherwise clears obj and returns kNoInterface. Unlike the counted objects elsewhere, it never calls addRef. These lists are probably owned by us and only lent to the plugin for a process call, so their lifetime is not tied to a count. Other files repeat this same pattern: PlugFrame, ComponentHandler, MemoryStream, the editors and timers, and ParamValueQueue and ParameterChanges with their own answer template. Each copy differs slightly. QuillMarlowView never checks obj.

I am moving the event lists onto a shared base instead of keeping a per-file helper, so this file only keeps getEvent, addEvent and read. The key edge case is ownership. Whatever these lists inherit must keep the "no addRef" behaviour, or the plugin could drive a count on objects we never heap-allocate. That probably means a non-counting variant of the shared piece, and the header declarations need a look.

A test should pin down the following:
- Querying IEventList or FUnknown yields the same pointer.
- An unknown iid gives kNoInterface with obj cleared.
- A null obj gives kInvalidArgument.
- For the counted classes, a successful query bumps the count exactly once.